When adding an expense or benefit item from the stand-alone expenses/benefits screen, the new item's date should follow the company's processed tax year, not just today's date. Once the clock has moved past the tax year being processed, the default date falls outside that year. It should fall back to the company's current period, the same way the other payroll dialogs now behave.

In TfrmExpBenefitStandAlone, both btnAddClick and btnAddSelectedClick call ShowAddExpenseBenefitItem with the add-mode flag, the employee set, list_ and rates_, then this. No date is passed. The item dialog probably works out its default date internally from today's date. Elsewhere, TaxYearToday is being replaced by ProcessedTaxYearDate(db), which picks today when it lies in the tax year and otherwise the company's current period. The expense item dialog also shows a note when that fallback is used. The item test builds expenses::ItemEntry with ProcessedTaxYearDate(company_.db()), so ItemEntry takes a date.

I will pass ProcessedTaxYearDate(db_) into ShowAddExpenseBenefitItem from both add handlers and include data/current_period.h. I am computing the date here, at the point where the database is at hand, rather than inside the dialog. That keeps the dialog testable with an explicit date, as the test does with TaxYearDate(Date()). The signature of ShowAddExpenseBenefitItem has to gain a Date parameter before the parent, and any other callers of it still need a look. The form test covers the two cases: a clock inside 2025 keeps today, and 20/01/2026 takes 01/01/2025 with the note shown.